Closing a requisition copies it into the main database, but the copy does not match what the main database would have stored. The main database's save rule sets the delivery situation (SITENTREGA) to "P1" unless the order is an estimate ("Orçam"), yet the transfer copies the station's value unchanged, such as "P0". Also, if the transfer fails with anything other than a database error, for example a progress callback throwing, the main connection is left mid-transaction with partial writes. Any failure should undo the whole transfer.

Today Transferencia copies the PEDIDOS row with CopiaLinha and overrides only VENDEDOR. That is a direct SQL write, so it bypasses PEDIDOS.BeforePost in TDM. That hook is where non-estimates get SITENTREGA = "P1". So the central copy keeps whatever the station had. I could repeat the "Orçam" test inline as a second override, but two copies of the rule would drift apart. Instead I'll move the rule into one function, SituacaoEntregaGravada, declared alongside TDM. BeforePost and the copy will both call it, and the copy passes its result as the SITENTREGA override next to VENDEDOR.

In TransfereEBaixaRequisicao the transaction is started by hand. Rollback only happens in the catch for db::EDatabaseError, and a failure of Rollback itself is swallowed because a lost connection has already undone the work. Anything else, such as a std::runtime_error thrown by the etapa callback, leaves the try with the transaction open and the rows written. A db::ScopedTransaction that rolls back on destruction unless Commit was called covers every exit path. Because the object lives inside the try, it rolls back before the catch runs, so the conflict retry and its sleep still start from a clean state. I still need to confirm that its destructor swallows a rollback failure on a dropped connection, as the old code did.

The tests should cover several things. The first is a copy for each of Requis, Cancel, Pedido and Orçam, seeded with "P0", expecting "P1" for all but the estimate. The second is an etapa that throws a non-database exception, after which the connection reports no open transaction. A fresh connection should then see no copied PEDIDOS row and unchanged stock balances.